When a shape file is cut short, for example by a partial copy or an interrupted write, opening it as a map layer should not throw away the whole layer. It should stay valid and keep every record read before the cut. Only the broken record should come back empty. The layer's last error should say that a record could not be read. Extent and point searches should ignore the broken record.

The test writes three cells to a file with WriteThreeCells and then trims the last 20 bytes, which truncates the third record. The checks it adds are these: the layer is Valid, FeatureCount is 3, FeatureAt(1) still has parts, FeatureAt(2) has empty Parts, LastError contains "could not be read", Extent().Right is 20, and a point-in-polygon search at (25, 5) finds nothing. From the extent I infer that the third cell would span past 20 if it were read, so the extent must be built only from features that actually loaded. The loader probably marks the layer invalid today on a short read, or it reads past the end of the file. I still need to check which one it does.

Rejecting the whole layer would lose good data. Dropping the broken record would shift feature indices, so they would no longer line up with attribute rows. That is why I keep the count and leave the broken slot empty. To do this I need to bound-check each record against the file size, record a warning without clearing Valid, and keep empty shapes out of the extent and out of spatial searches.